The quantity description record carries avoidable padding: its enum member sits ahead of three pointers and a lone bool trails them, so each entry is probably larger than it needs to be. The record should be laid out more compactly, with the table of quantities still describing exactly the same names, titles, units, quantities and gravity/magnetic flags.

QuantityInfo currently opens with the Quantity enum, then the three const char* fields pszName, pszTitle and pszUnit, then bGravity. If Quantity is int-sized, as an enum class probably is, the compiler has to pad after it to align the first pointer, and pad again after the trailing bool. I am moving quantity down so it sits next to bGravity after the pointers. That lets the two small members share one tail, and it also puts the name first, which reads better since the name is what the options use. I am keeping positional aggregate initialisation instead of switching to designated initialisers, because the table is short and the rest of the file uses this plain style.

The order of the aggregate matters, so every entry in kQuantities has to be rewritten to the new order: name, title, unit, quantity, flag. Any other brace-initialisation of QuantityInfo elsewhere still needs a look. A test should check that each name still looks up to the right quantity, unit and bGravity value, for example that "Br" stays magnetic and "geoid" stays gravity. A sizeof check could also pin down the smaller layout.